The frame selection dialog always shows its title and its OK and Cancel buttons in hard-coded English. Because of this, a translation loaded for the application never reaches them. These strings should be translatable, in the same way as the other dialogs, so the whole interface can be localized.

Today TSelFrameDlg builds its window title "Select Frame" and its OKBtn and CancelBtn captions from QStringLiteral. These are fixed literals, so lupdate never extracts them and no installed translator can replace them at runtime. The object names are set with QStringLiteral too, and they must stay that way. They identify widgets, not text the user sees, and translating them would break lookups by name.

The fix is to pass the three visible strings through tr() inside the constructor. The context is then TSelFrameDlg, which is a QDialog subclass. That probably means it carries Q_OBJECT, but I should confirm this, because otherwise tr() uses the wrong context. I prefer tr() to a QDialogButtonBox with standard buttons because this dialog creates and places its own buttons by hand, and changing the layout is out of scope. The same pass is happening in the new-folder, options and scanner source dialogs. In free functions there, the pattern is an explicit Class::tr. This file has no such helpers for these strings. The .ts files will need regenerating. A test can confirm that the title and button texts are unchanged when no translator is installed, and that the object names "OKBtn" and "CancelBtn" still resolve.